The benchmark generator writes package databases whose descriptions are a single short line: each package's comment with a full stop added. A real pkg database stores the port's whole pkg-descr, about 1.1 KB on average, so the generated databases are much smaller than real ones, and timings of reading the packages table are too optimistic. I want a way to ask the generator for descriptions of roughly a given size, so that benchmarks can run against a realistically sized database. By default the output should stay exactly as it is now, so existing benchmark runs remain comparable.

Today `write_db` binds the fifth column of each inserted package as `p.comment + "."`, so every description is one short line. That keeps the database file small. Real installs carry the whole pkg-descr in that column, so the pages SQLite has to read for `SELECT name, version FROM packages` are far fewer here than on a real system. Whatever we measure about reading the table in one pass, or answering a few direct lookups first, rests on a database that is not shaped like the real one. That distorts the tuning, for example how many direct lookups to try before reading the whole table, or what cache size the one-pass read needs.

I'll add a `--desc-bytes B` option, parsed with `strtoull` like `--installed`, and pass it into `write_db` as a new `desc_bytes` parameter. The description starts as the existing `comment + "."`. While it is shorter than `desc_bytes`, I append a newline and a filler sentence built from the comment. The default of 0 means the loop never runs, so the default output is byte-for-byte what it was. No random draws are added, so the generator's sequence and the rest of each row stay the same for a given seed. An alternative would be to draw a length per package from a distribution around 1.1 KB. That would be closer to reality, but it would shift the random stream and change every other column. A fixed target keeps runs deterministic and comparable, and an average is what matters for page counts.

On edge cases: the loop stops at the first append that reaches or passes the target, so a description comes out "about" the size rather than exact. It overshoots by at most one filler line, and I'll say "about that size" in the comment on `write_db`. Very long comments already over the target stay one line. A huge `--desc-bytes` just makes a large file, which is the caller's choice. The filler uses newlines, like a real multi-line pkg-descr. Nothing reads this column for correctness in the benchmarks as far as I know, though that is worth a check.

Besides `main` and the `write_db` signature, the usage text and the header comment at the top of the file need the new option. The header line grows long enough that I'll wrap the `--db FILE --schema SQL` part onto a second line. The option only affects the database, not the index, so `write_index` is untouched.

To pin this down, a quick check should confirm three things. Running without the option gives a database identical to before. With, say, `--desc-bytes 1100`, the average `length(desc)` in `packages` lands a little above 1100. The same seed gives identical files across two runs. The benchmark scripts that want realistic sizes would then pass roughly 1100, and that still needs a look where they build their databases.